The router can push a page, but the code that pushed it has no way to learn what the user chose there. A picker or confirmation page cannot hand a value back, so callers end up with side channels or shared state. I want to be able to push a named route from C++ and await the page's outcome. The page needs its own way to go back carrying a value. Leaving in any other way (back, replace, clearing the stack) must still complete the wait, with an empty result, so no caller hangs. The page's route scope should also receive the arguments it was pushed with.

Today `back()` checks that more than one page is on the stack and asks the controller's `onBackRequested`. It then retires the top entry, pops it, calls `changed()`, emits `popRequested` and settles when no view is attached. `retire` only moves the scope into `m_retired`. Nothing carries a value from the leaving page to whoever pushed it. Separately, `prepare` builds the `RouteScope` without the route's arguments. I'll pass them in so dependencies can read them.

I'll add a coroutine `pushForResult` returning a `QCoro::Task<QVariant>`. It owns a local result object with a `ready` signal and arms `qCoro(&result, &RouteResult::ready)` before calling `push`, so no emission can be missed. It then records the object on the new entry as a `QPointer`. The signal fits better than storing a callback on the entry: emission happens inside `retire`, and the awaiting coroutine should resume on a later turn, not in the middle of a navigation step. Because every way an entry leaves goes through `retire` (the replace paths probably do too, which I still need to confirm), those exits deliver an invalid QVariant through the default argument. That keeps the awaiter from hanging. The `QPointer` guards against the awaiting frame being destroyed first.

I'll factor the pop body into a private `pop(result)`. `back()` calls it with an empty value after the controller check. `backWithResult` calls it directly when more than one page exists, skipping `onBackRequested`, since that is the page itself choosing to leave. Tests should check that `backWithResult` delivers its value, that plain `back`, replace and replaceAll deliver an invalid QVariant, that `backWithResult` on the only page does nothing, and that resumption is not synchronous with the pop.